Group boxes and labels on the property pages (the module slot page, answer machine, basic signal, basic dial and similar) are all registered with control ID 0. They therefore cannot be told apart or looked up by ID. Every static control on a page should get a distinct ID, so each one is addressable, for example in tests or by page logic that works on IDs.

Right now CPpS_Module registers its "Module" group box through AddGroup and its "Type" label through AddLabel, and both calls pass 0 as the ID. The other pages do the same for every group and label. So each static control on a page shares one ID. Any lookup or bookkeeping keyed on the ID probably collides or only finds the first one. I'd like those controls to be addressable like the real inputs, which already have IDC_ constants.

I don't want to define a named constant for every caption. Instead I'll number them from a common base, IDC_STATIC_FIRST, plus a running offset within each page: groups and labels together, in the order they are built. On this page that gives offsets 0 and 1. IDC_STATIC_FIRST should sit above the range used by the page's IDC_ controls, and I still need to confirm that. The offsets only have to be unique within one page, so different pages can reuse them. The labels made inside the loop over shown rows need checking too. A test should assert that no two controls on a page share an ID.